On the PPPoE page, an account name typed through an input method, as Chinese users type, is sent to the router as nothing at all (PUN=). Check Accounts then reports the account as wrong, and Next accepts it without complaint. The wizard should refuse such an account, in the user's language, before anything is sent or stored, and leave the typed text in the field. Check Accounts also shows the warning picture even when the account works. A good result should show the information picture, and a bad one should keep the warning.

OnCheckAccounts runs PageCheck, then TASK_CHECK. It shows the result with kMessageWarning whether the task returned 1 or not, and picks only the text between kCheckAccountsCorrect and kCheckAccountsInaccuracy. A user whose account is fine still sees the warning sign. The fix there is simple: use kMessageInformation when the task returns 1 and keep kMessageWarning otherwise.

The worse problem is in validation. The escaping that CheckPppoePage applies turns an entry containing anything other than printable ASCII into an empty value. The old check-level test even said so: "pässword" passed the emptiness check and was stored empty. So the emptiness check is satisfied by what was typed, while the router receives PUN= and blames the account. I could try to encode such characters, but the router's forms cannot carry them as typed. Refusing them is the honest option. CheckPppoePage should return a new validation key for the account or the password, and the tunnel check should do the same for its user name and password. The record and the page's text must stay untouched when that happens. That gives three keys: account, user name and password characters. They belong in kValidationKeys so the language files are checked for them.

Edge cases need care at the boundary. Printable ASCII, including space and tilde, must still pass; " ~all printable~ " should store with %7e as before. Tab and newline are not printable and must be refused. Accented Latin and CJK text must be refused. The old success case that relied on the password being silently emptied has to change to an ASCII password, and it should now see "secret" stored.

At the page level, I want a test that types the way the real user does. QTest::keyClicks would not go through the input-method path. So I'll focus the account QLineEdit and send a QInputMethodEvent whose commit string is "张三", then assert the field really holds it. With a password typed and pppoeParams.user set to "old", clicking Check Accounts should show the unsendable-account text as a warning and run no task. Calling PageCheck directly should return false and show the warning title with the same text. The stored user should remain "old" and the field should keep "张三". The host runs in Simplified Chinese, and I'll also assert that the message differs from the raw key. That pins down that the Chinese language file actually carries the new entry, rather than falling back to the key.

To assert pictures at all, ShownBox needs a type field. AnswerNextBox should fill it from CDlgMessageBox::Type() when the modal is one, which means this file and the helper both include message_box.h. With that in place, the Check Accounts loop can pair each expected text with its picture: information for correct, warning for inaccuracy. The WAN type detection test should likewise pin warning for a failure and information for a found type.

One existing expectation in this file has to follow another change. The static IP page's address control now shows a zero address as empty boxes, so its initial Text() reads "..." rather than "0.0.0.0". The rest of that test, the warning and the untouched record, is unchanged, but the starting assertion must be updated or it will fail for reasons unrelated to this work.